A streamed chat answer can hang forever when the service keeps sending events that carry no text, such as empty deltas, role-only chunks, chunks without choices or empty content strings. Each event resets the idle time-out, so the request never fails. A run of text-less events should end as a timed-out request, with the usual "timed out" error. Answers that keep delivering text must never be cut.

Today AIService has one guard against a stalled answer: the per-mode idle time-out in Exchange. Any activity on the reply, whether a new event or a metadata change, counts as work and restarts m_idle. Only comment lines fail to hold it off. So a service that streams `data:` events with no text keeps the exchange alive with nothing to show for it. Making the idle timer ignore text-less events would be wrong, because headers and keep-alive-like events are real signs of life. Instead I want a second single-shot timer, m_noText, started with the exchange. It restarts only when a non-empty piece of text is handed on. When it fires, the exchange stops with the same transport timed-out error. Both finish paths must stop it, the same as m_idle. A zero interval disables it.

On the header side I need a default constant next to the idle ones, a member holding the current value, and a setter so tests can shorten it. The worker reads the value under the service's lock when it builds each Exchange. Tests should cover empty deltas from the start, empty content strings, chunks without choices, and text followed only by role events, all timing out. They should also show that empty events between real pieces of text still yield the full answer with no error.